The preview pane only shows frames and takes origin clicks; there is no way to paint on a frame in it. A paint tool chosen elsewhere in the application has nowhere to receive strokes. The preview should pass left- and right-button presses, drags and releases to the active paint tool in frame pixel coordinates, with Shift and Alt. Escape and Enter should cancel or commit the tool's work. The current selection should be outlined over the picture. A stroke should show as it is drawn, without rebuilding and repainting the whole frame on every mouse move.

Today the widget handles only left-button presses, and only in origin mode. Everything else goes to QAbstractScrollArea. The cursor is set directly in set_origin_mode. The picture_ member is an RGBA8888 copy of the frame, rebuilt by refresh(), which calls preview_picture_of and repaints the whole viewport. paintEvent ignores the event rectangle and passes viewport()->rect() to paint_into, so every paint composes the full visible part. That is fine for occasional refreshes. During a pencil drag it would mean re-converting the frame and recomposing the view on every move event.

The main window already has a paint session and commands that answer a pointer event with the frame rectangle it changed. So I give the widget a set of hooks: whether a tool is active, the pointer handler, the current selection, and escape/enter. I use hooks rather than calling those commands directly. The widget already works through callbacks like source_, on_origin_ and document_free_, and this keeps the view free of app dependencies. Painting is enabled only when origin mode is off and the active hook says so. The cursor becomes a cross when either origin mode or painting is on. Because the tool can change outside the widget, update_cursor has to be public so the paint listener can call it.

For pointer mapping, pixel_at inverts the placement. It subtracts p.x0/p.y0, divides by zoom, floors, and then removes the frame offset. Flooring matters so that positions left of or above the frame give negative pixels rather than rounding toward zero. Points outside the frame still go to the handler, so a drag that leaves the frame keeps working. A stroke belongs to one button. paint_button_ records it, a second button during a stroke is ignored, move events go to the tool only while a stroke is active, and only the matching button's release ends it. On press I take focus so that Escape and Enter reach keyPressEvent. Presses are refused while document_free_ says a worker is busy, the same rule origin clicks follow.

update_pixels is the incremental path. It repaints the old and new selection outlines if the selection moved. Then it binds the frame's paint buffer and writes just the changed rectangle into picture_ with paint_to_rgba, using a 256-entry RGBA palette for 8-bit frames. That palette has to match the display copy: a palette with no opaque entry is shown opaque, and BGR/BGRA orders are swapped. The fast path does not apply in several cases: the alpha view, a plug-in preview filter, a picture that is not RGBA8888, a buffer whose size differs from picture_, or a palette that cannot be read. Those fall back to a full refresh(). To make partial repaints pay off, paint_into has to clip the visible part to the event's rectangle, and paintEvent has to pass event->rect().

view_rect_of maps frame pixels to viewport coordinates, with two extra pixels around for the grid and the outline. I clamp it to the viewport so that high zoom levels do not overflow int in QRect. The selection outline is a white solid rect with black dashes on top, drawn after the frame and before the crosshair.

Tests should check several things. Presses map to the expected frame pixels at non-integer zoom and with a negative offset. A second button during a stroke is ignored. The release of a different button does not end the stroke. update_pixels on an 8-bit frame writes exactly the same RGBA as a full refresh, including a palette whose entries are all transparent. render_view still matches after a partial update.